When a loaded BLOB image has two values whose block runs overlap, freeing one of them returns all of its blocks to the free list. That includes blocks the other value still uses, so later writes can overwrite a value that is still intact. Blocks claimed by more than one value should stay in use when any one of those values is freed.

Today the storage file has a private TBlockRanges helper. ParseImage fills it with every value's runs, merges them, and drops free runs that overlap. It can only answer "does this run overlap". Freeing needs two more things. It needs the set of blocks that two or more values claim, and it needs the parts of a run that lie outside that set. I am moving the helper into the BLOB parts header as TvzBlockRanges so that both ParseImage and the storage state can use it. I am also giving it SharedBlocks and AppendOutside, and not adding a second ad hoc structure next to the std::map the file already uses for free runs. The storage then keeps a Shared set in TState, swaps it in Adopt and clears it in InitEmpty.

SharedBlocks sorts the raw value ranges and sweeps them with a running furthest end. Any part of a range that starts before that end is shared, so a run listed twice counts as shared in full. Ranges that only touch are not shared. Merge now skips empty or inverted ranges. AppendOutside splits a run around the merged ranges and narrows the results to int32. Tests should cover duplicate runs, partial overlap, touching runs, a zero-length run, and a run split into several pieces by AppendOutside. The free path that calls AppendOutside still needs a look.